Loading a CSV has several rough edges. In a string column, NA tokens and empty cells are kept as literal text ("NA", "."), count toward the column's width, and are not treated as missing. A numeric column with one stray cell such as "n/a" silently becomes text, and nothing says why. Error messages quote cells raw, control bytes and all, at any length. The too-long-text error gives no line. A UTF-16 file produces confusing errors. A long load cannot be interrupted. Loading should handle these cases and tell the user, through notes, how columns were read.

Today `scan_records` measures every cell of a possible string column, NA tokens included. So "NA" or "." lands in the string as text and can widen the column. For numbers, the first cell that does not parse sets `numeric = false`, and the column stops being examined from then on. The user never learns that one odd cell turned a column of numbers into text. The error for a non-number in a declared numeric column pastes the raw cell into the message. The error for an over-long text in `build_dictionary` names only the column, not the line. Nothing checks for NUL bytes, and the scan never looks at the user's interrupt.

I will decide once per cell whether it is NA by trimming and calling `content.is_na`. For string columns, NA cells only bump a new `na_cells` count. They are left out of `longest` and of the overflow check, and I record `longest_line` so the too-long error can name a line. The companion change in the reading code writes such cells as blank. `declare_blank_missing` then gives a column with any NA cells a blank user-missing value. It runs before the dictionary file and the options are applied, so a dictionary file or --missing can still replace it. If the column ends up all NA, `longest` stays 0 and the existing clamp gives it width 1.

For the odd-cell note I need counts, not just a flag. A `counting` flag keeps counting numbers and texts until the texts pass `kOddCells` (3). At that point the column is plainly text and further parsing is wasted. A declared string column starts with `counting` off, along with `numeric`. The first text cell and its line are kept for the message. The note fires only for columns that are not declared, where texts are between 1 and 3 and numbers outnumber texts. A column with as many texts as numbers, or one that is all text, stays quiet. The note suggests --na or correcting the data.

Notes are gathered in `add_notes` after the dictionary file and options have run. That way the blank-missing sentence reports what is true at the end: a column is listed as having blank missing only if its missing form is still a single value that trims to empty. All string columns with NA cells share one note that lists the tokens, starting with "the empty cell". `DataSet::notes()` exposes the notes to the host.

Messages quote cells through `shown_cell`, which escapes bytes below 0x20 and 0x7f as \xNN and cuts at 40 bytes with the full length. `refuse_nul_bytes` runs before the CSV reader. It finds the first NUL and counts lines, treating a lone \r as a break the same as \n. It counts the column in UTF-8 characters by skipping continuation bytes. Its message points at UTF-16. For interrupts, I poll every 65536 records and again before and after the scan, throwing `LoadInterrupted`. This needs an `interrupted` callback on `DataOptions` and a `notes` vector on the content. The host side still needs a look to confirm it wires those up.

Tests should pin several things. A string column's NA and empty cells read as spaces, are missing form 1 with blank text, and do not affect the width. The exact combined note text for two columns. The odd-cell note with singular wording and its line. No note for balanced or all-text columns, or for declared string columns. A dictionary missing value that replaces blank must drop that column from the blank-missing clause. NUL rejection should report the line and column, and escaped, shortened cells should appear in errors.